A long list in the grid is read whole before anything shows, so a list of thousands of rows opens slowly. It should show its first page as quickly as a short list and read more as the user scrolls to the end. Nothing else may change for the user. The footers still count and sum every row, and a sort, a row filter, find, select all (menu or Ctrl+A) and a reload still act on every row as if all were read. Rows already shown and the current row stay put while more are read.

Today the grid model has setQuery, which runs the statement and loads its rows, with an optional row limit. reload simply calls setQuery again with the stored statement and limit. There is no notion of rows that exist but are not yet read. So a big list either loads everything up front or is cut off by the limit, and with a limit the footers, find and sort only see what was loaded. The paging has to sit in the model, and the footers have to be told the truth about rows the model has not read.

Qt's item models already have canFetchMore and fetchMore, which the view calls when it scrolls to the end. Overriding those is the natural hook, and it beats inventing a scroll listener. A paged query then reads the first page, remembers the page size, and marks whether rows are unread. The footers are harder. Counting and summing every row in memory would defeat the point, so I let the database do it by wrapping the statement as a subquery. It selects count(*) plus total() of each column whose footer is a sum. Anything that orders or picks among rows, like a sort or a row filter, must read everything first. If one is already set when the paged query starts, I simply read whole. Find and select all go through a public readAll, which has to be called from wherever they live, and export and print probably need the same call.

Edge cases. A list no longer than the first page should be read whole and show nothing unread. A reload should read as many rows as were read, and at least a page, so the user's place does not vanish. fetchMore comes from the view, so a database error there must not throw out of Qt. It goes to the log and leaves the rows unread. Sum columns that don't match any field in the statement are skipped. The total() call takes the field name quoted, with any quote in the name doubled.

setQuery must reset the paging state so an ordinary query after a paged one behaves as before. The footer code has to use the database totals while rows are unread, and I need to check where the sums are cached so they are invalidated after each read.

The test should build 23 sales with one distinctive name at row 20, and compare a paged grid of page size 10 against a whole read of the same query. It should pin down the first page of 10 with rows unread, and footers of every row (the count "总计：23笔", the money sum and the quantity sum). Two fetches should give 20 rows and then all 23, in the whole-read order, with the current row kept. It also needs a reload that keeps all 23, and a short list that reads whole. A fresh paged grid should take every row for a descending sort, find reaching row 20, selectAllRows and Ctrl+A selecting 23, and a row filter with footers to match.